Writing frequencies to the radio only reads back the data memory, not the frequency page of program memory. A frequency word that fails to take is reported as written. Writing frequencies should verify that page and fail the run, giving the word's full address, when a word did not take.

Today kOpsWriteFrequencies is the bare mask 0x17. Judging by the commands the existing test expects, that is code write, data write, data read-back, ID write and config write. There is no code read-back. So a stuck bit in the page starting at word 7936 goes unnoticed. I'll spell the mask out from the named op flags and add opVerifyCode, so the intent is readable. The hex literal hides which passes run.

Adding the flag alone is not enough. VerifyCodeStep starts its bar at 0, never sets the address, and calls ReadPass from index 0. A frequency run would then compare the whole program memory against an image that holds only the page. It has to follow the write path instead: begin at image.StartWord(), call SetAddressIfNeeded, and read from StartIndex(image). Full programming starts at 0, so it probably keeps its old behaviour, but that needs a look. Tests should pin the new command sequence, which gains a set-address and code read frames between the code write and the data write. They should also check that a stuck bit at 7936 fails with the address 7936 and the written and read values, both in the rig and through the CLI simulator.